The declaration window test looks up its widgets by object name with bare findChild calls. When a control is renamed or missing in the .ui file, those lookups return null. The test then crashes on a null pointer, or a click goes nowhere, instead of failing with a message that names the missing control. Only the click helper checks its lookup today. Every lookup that expects the widget to exist should fail cleanly and name the control. Lookups that are meant to tolerate an absent widget should keep working.

In the Screen fixture, box, label, text, delivered and typeInto all call w->findChild and use whatever comes back. typeInto calls setFocus on the result straight away. box and label results get dereferenced by callers such as position(), which reads label("lblPosizione")->text(). A misnamed control therefore becomes a segfault that takes down the whole test run and says nothing about which name was wrong. click is the one helper that guards its lookup, with QVERIFY2(button, name), and it has its own problem. QVERIFY2 inside a void helper only returns from the helper. The test slot then keeps running after the failure has been recorded.

I want one shared lookup helper that all these accessors go through. It should take the parent and a const char* name, turn the name into the object name, find the child of the requested type, and report a missing widget as a failure that names the object. I'll put it in its own header, child.h, so other widget tests can use it as well. That beats copying the QVERIFY2 pattern into every accessor. It also keeps each accessor to one line, and click and typeInto shrink to single calls. How the helper reports failure is decided in the header. Whatever it does must not simply hand back null to the call sites that dereference the result right away.

The maxLength check is the edge case. It walks every field in SchedaDichiarazione::layout and tests if (QLineEdit *box = s.box(...)), which counts on a null result for controls that are not line edits, such as the checkbox and the text area. If box turns strict, that loop would fail on every field that is not a line edit. So that one place has to keep a plain, optional findChild<QLineEdit *> with QLatin1String, leaving the loop's behaviour as it is now.

A good check is to rename a control temporarily and confirm the test reports that name instead of crashing. The existing test cases, which click, type and read labels, should otherwise pass unchanged. That shows the accessors still return the same widgets they did before.